When the program starts with paths on the command line, they reach the path boxes only if there are exactly two. With a single file, or with three or more (as a desktop launcher passing the user's selection may hand over), both boxes stay empty. Any paths given should fill the boxes in order: one path fills only the first box, and extras beyond two are ignored.

The Application constructor creates the main window and, only when `paths.size() == 2`, feeds paths[0] to PathBox1 and paths[1] to PathBox2 through AcceptDroppedFile, as if each had been dropped there. Any other count falls through silently. I could add separate branches for one and for more than two paths, but that duplicates calls. Instead I keep a small array of the two box controls and loop while i is below both `paths.size()` and `std::size(boxes)`. That covers zero, one, two and more without special cases. It needs `<iterator>` for std::size.

The header comment that says "none, or the two files" has to describe the new rule as well. A test should start the window with one path and check that PathBox1 holds it and PathBox2 stays empty. It should also start with three paths and check that only the first two land, in order. The existing two-path case keeps its behaviour, since the loop gives the same calls in the same order.